The app's resumed handler creates the window, applies its icon, places it, starts the GPU renderer, initializes every scene and lowers the drawing threads' priority all in one block, with a window, a display and a GPU as hard requirements. Because of this, the start-up failure handling cannot be tested: which fatal message is shown, whether the loop exits, and whether the first capture still starts after each kind of failure. Renderer start-up should be replaceable when the app is built, and each failure kind should keep today's message and capture behaviour.

Right now `App::resumed` builds `WindowAttributes` from the profile or from `placement_`, then creates the window. It applies the icon and then either restores fullscreen from the placement state or calls `show_and_focus` in a profile run. Next it attaches the window to the loop and snapshots the thread ids. It creates `graphics::state::State` with the union of the scenes' requirements, calls `init` on every scene, and lowers the threads started since the snapshot by `kDrawNiceSteps`. Last it builds `GuiInput` and fills `RendererState`. Each failure calls `report_fatal_failure` with its own context string and then exits the loop. The window and GPU failures also start the first capture, and the GPU and scene failures detach the window first.

All of this depends on real hardware, so none of it can be swapped out. I want to move the build into a factory that `App` receives through `AppServices`, in the same way capture and analysis already come in. The default, `start_renderer`, will hold the code that `resumed` runs today. `App` stores it in `make_renderer_`. `RendererState` probably moves into the new renderer-start header together with the factory types, and the thread-priority lowering and `platform/thread.hpp` go with it.

The factory needs a small input description. That is the window attributes, plus whether to call `show_and_focus` (profile runs) or to restore fullscreen (normal runs, from `placement_.state().fullscreen`). It also receives the loop and the scene manager, because it attaches the window and initializes the scenes. On failure it returns the error together with the stage it reached: window, GPU or scenes. I prefer keeping the user-facing context text in `App`, chosen by a switch on that stage, over having the factory attach it. A fake factory then only has to say where it failed, and the wording a user sees remains with the code that reports it. The switch also returns the scenes message after the cases, in case an unexpected value arrives.

One asymmetry has to be kept deliberately. A failed window or GPU still calls `start_first_capture`, but a failed scene init does not. I will keep that as a single condition on the stage, with a comment. Detaching the window on GPU or scene failure becomes the factory's job, because it did the attaching. I need to check that `start_renderer` detaches before returning those errors, and that a failed window creation attaches nothing. Setting the window title from the adapter name (only outside profile runs) and copying the name into `gui_` stay in `App`, because they are app concerns and apply to any renderer.

Beyond this file, the header change replaces `RendererState` with the include and adds the `renderer` member to `AppServices`, defaulting to `start_renderer`, so existing callers do not change. The constructor moves `services.renderer` into `make_renderer_`. The destructor resets `state_` as before, so the GUI input and GPU are still released before the window if the moved struct keeps its member order. I should confirm that it does.

Tests should inject a factory that fails at each stage. For each one they should check the context of the reported fatal error, that the loop exits, that `state_` stays empty, and that the first capture starts for window and GPU failures but not for scene failures. A factory that succeeds should produce a state whose adapter name reaches `gui_.gpu_adapter_name`. Outside a profile run, the window title should come from that name. For profile runs, the factory should receive the profile's size and title with focus requested, and for normal runs the placement's fullscreen flag.